The main window now remembers the parameters of the last count in the settings file and fills its fields with them at start. GUI tests open the windows against a settings file of their own. If an earlier test left a count's parameters in that file, the next test starts with those values instead of the fields' defaults. Each test must start clean and predictable.

The test helper openTestWindows installs scripted dialogs and creates the forms with the test's settings file. Nothing clears what a previous count wrote there. FormCreate now reads the last parameters from the file's later lines into the field texts. So a test that counts leaves state behind, and the following test in the same file sees different field values. Its clicks and results would then depend on test order. I want a small helper, run before createForms, that removes every last-parameter entry from the settings file.

I use lastParameterEntries(ParameterTexts{}) only as the source of key names, so the list of keys stays in one place and does not get copied into the tests. For each key that has values, I call writeSettingsValues with an empty list. That drops the entries and leaves the first line and the other keys alone. Skipping keys with no values avoids rewriting the file needlessly. The file may not exist yet. That probably just reads as no entries, though how readSettingsFile reports that still needs a look. A test should check that fields start at their defaults after an earlier test has counted.